CardFace and CardBack each keep their own copy of the card layer pointer and the setter for it. Each also decides on its own that a device pixel ratio other than 1 means no opaque rectangle. Both pieces of logic should live in one shared place, so the two card controls cannot drift apart and behave differently.

Today CardFace::OpaqueRect returns empty when the picture is hidden or missing, or when devicePixelRatioF() is not 1.0. Otherwise it asks OpaqueMiddle for the inset middle. CardBack does the same with its own inset. The dpr rule is really a property of resampled drawing, which OpaqueMiddle already handles for fractional sizes. So I move the rule into OpaqueMiddle as a dpr argument that defaults to 1.0. Both controls then just pass devicePixelRatioF(), and the documented reason sits in one place.

The same goes for the layer. Each control holds a QPointer<CardLayer> and a SetLayer. I move both into LayeredCard, with a PaintedByLayer query. The pointer is stored as QPointer<QObject> so the header only needs a forward declaration of CardLayer. The paintEvent checks in both controls then switch from layer_ to PaintedByLayer().

Callers of SetLayer probably still compile unchanged, but that needs a look. A test should confirm that OpaqueMiddle returns empty for dpr 2 and for fractional sizes, and returns the same as before at dpr 1.